When a COM server built on this framework fails to register or unregister, the caller gets only E_FAIL plus a bare "Error creating system registry entry". Nothing says which registry key failed, why it failed, or whether the type library was the cause. Tools such as `pendrel regsvr` therefore can only print a status name. I want the failure to carry its cause: the generic message first, then on a second line the key path or the type library along with the underlying reason. That explanation should also be left where the caller of the registration entry point can read it.

Today `setDefault` catches `registry::RegistryError` and throws away everything it knows. It throws a fresh `Error` with the fixed text, so the key path and `e.what()` are lost. The type library step does the same: when `RegisterTypeLib` fails, the `HRESULT` is replaced with the same fixed text. `updateRegistry` is then called from an entry point that, going by the caller and the test, answers only E_FAIL. So even a good message never reaches the process that loaded the module.

My plan is to keep "Error creating system registry entry" as a stable first line and add the cause after a '\r'. For registry errors, the cause is `HKEY_CLASSES_ROOT\` plus the path plus the registry's own text, converted to ANSI because `Error` carries ANSI text. For `RegisterTypeLib`, I prefer the error record that it may itself have left. If that record is missing or has an empty description, I fall back to `statusText(hr)`. One helper builds the message, so both sites stay in agreement. The current body of `updateRegistry` moves into an internal function inside the anonymous namespace. The public `updateRegistry` wraps it, catches `std::exception`, and publishes an error record before rethrowing. The source is the server name and the help file is the server's. I rethrow rather than return a status because the existing callers expect a throw.

On the tool side, `regsvr` clears the error info before the call and takes the record before `dlclose`, because the record's texts belong to the module. It turns the '\r' into ": " when printing. A test should damage the machine hive, then check three things: registration yields E_FAIL, an `IErrorInfo` is available, and its description starts with the contract line plus '\r' and has more after it. The source should also be checked.